The setup library misbehaves when an installer makes many calls into it.

Every export that has a data module queues one more process-exit handler. A long install can pile up an unbounded number of them, which risks the runtime's limit.

Connecting leaves the transaction of its user-type read open. That includes the connect handler's delete of the attachment's events, which a later call may then commit or roll back by accident.

Evaluating a Pascal statement neither commits nor rolls back what the expression left open, unlike running a script.

The work of each call should be settled when the call returns, and exit handlers should stay few.

Today RegisterDetach calls std::atexit(LibraryDetach) after every export whenever DM1 exists. Registering again is deliberate. Exit handlers run last-registered-first, and the data module's destruction needs statics that the library builds along the way, such as the client library's table at first connect. So LibraryDetach must sit later in the list than those statics' handlers. Repeating it on every call gets that order, but it adds one handler per call without bound, and the count of atexit slots is limited.

My plan is to keep registering after the first export that has a data module, then again only when the library has registered another exit handler since. The count of the library's exit handlers comes from LibraryExitHandlerCount in the new library_exit_handlers header. I record that count just after registering, in an optional, so the first registration always happens. A later call skips registering when the count is unchanged. The total number of handlers then grows with the library's statics, not with the installer's calls. Older LibraryDetach entries still run at exit. After the first run DM1 has been moved out and is empty, so the later runs probably only reset an empty pointer and set the handle to zero again, which should be harmless. Still, I want to confirm that calling SetHandle(0) twice is fine.

In setup_db_connect, the QueryValues read on IBCTrVarnex comes after EnsureTransaction and nothing ends it. The connect handler's delete of this attachment's events sits in the same transaction. A later Direct call would then commit it on success or roll it back on failure, silently keeping or losing the delete. I commit right after the read, before the row is checked. Even a connect that then throws on an empty view has settled its transaction.

setup_evaluate_pascal_statement calls EvaluatePascal, which commits nothing, unlike the script exports that use the Direct forms. I switch it to a new EvaluateDirectPascal on TDM1. It wraps EvaluatePascal in KeepWorkOnlyOnSuccess, and the header comment on the Direct forms gets updated to include it.

Tests should pin down four things. Repeated exports with no new library statics add no exit handlers. A first connect that creates a static causes exactly one more registration. No transaction is active after setup_db_connect returns. A failing evaluation rolls back its writes and a succeeding one commits them.